The program editor has several gaps that lose or corrupt data. Pasted text in the PID and service ID fields skips the filtering that typing gets. A pasted "-1f42" should become "142" in decimal, and "1f42" in a hex PID field, while the service ID always stays decimal. A program whose record has input 0 should show no input, and confirming a change to it should keep 0. The subtitle buttons must do nothing for names at position 100 or beyond. Escape must not close the program or ghost editor and silently drop unsaved input.

Typing into the PID fields and the service ID already goes through a key filter. Today a paste with Shift+Insert, or composed input, probably reaches the line edit without passing through that filter. A sign, letters or other stray characters can then sit in a field that is later read as a number. The sibling suites make the same complaint: the main window notes that a pasted TSID of -5 would be stored as 65531. I want the filtering to apply to the text as it is inserted, with the same per-character rules the key handler uses, rather than a separate validation at commit time. That keeps one definition of what each field accepts. It also means the hex/decimal radio switches the paste rules exactly as it switches the key rules.

The radix is an edge case. The PID fields follow rdg_PidEditHexa, but txt_ServiceID never does. So pasting "-1f42" gives "142" in both fields under decimal. After switching to hexadecimal, the audio out PID gets "1f42" and the service ID still gets "142". The test pastes from the clipboard into form->audio[0].out and form->txt_ServiceID, in both modes, and checks each result. It clears the fields between pastes so the insertion point is predictable.

The second problem is a program whose cfg.A.InputOfProgram entry is 0, which a Get can leave when no map entry matched. Selecting such a row probably shows whatever cb_InAsi last held, or a stale item, so an OK would quietly write a real input over the 0. I want the combo cleared: itemIndex -1 and empty text. A commit with nothing picked should then keep the record's value instead of taking an index. The test commits two programs with different inputs, forces program 0's input to 0, and calls ClearEntryFields. It then clicks row 1 (expecting "3") and row 0 (expecting nothing). Confirming the "This program is in the list, Do you wish change it?" prompt must leave entry 0 at 0 and entry 1 at 3. Visiting row 1 first matters, because it proves row 0 really clears a previous selection.

The subtitle buttons map the chosen name's position to a program slot. A name list longer than kMaxPrograms lets positions kMaxPrograms and above be chosen, and those have no slot. Bt_Sub1 and bt_Sub2 should just return for them. The test builds kMaxPrograms + 2 names and sets each out-of-range position. It clicks both buttons and relies on the dialog hook failing if a dialog opens. The subtitle suite's fixture is being reworked around committed program names, so the buttons' lookup of the chosen name's slot is worth a second look while I am there.

Escape is the last gap. Both Tfrm_CfgProg and Tfrm_CfgGhost probably close on Escape through the default dialog handling, which discards whatever is in the fields without asking. I would rather swallow Escape at the form than add a confirm prompt. The editors have explicit OK/Exit buttons, and the ghost editor already uses Escape inside its PID field to discard a pending entry, which must keep working. The test sends Escape both to the form and to its OK or Exit button, then checks that the window is still visible and the typed text is intact, for each editor.

Alongside these, the ghost editor needs the same paste filtering, and the main window's TSID and bit-rate fields get it too. The ghost editor also gets the 0–8190 PID range check. The subtitle dialog gets its item-display fix, covered in its own suite.